When a WAV file cannot be written, such as a recording or its temp file, the user sees "Backup/Restore error.", which is the wrong subject and gives no detail. A write failure should report a WAV write problem, name the file and the reason, and say where the audio that was kept lies. This lets users find their recording instead of assuming it is lost.

Today YExceptionWavWrite comes from the QEL_DECLARE_EXCEPTION macro. That gives it a single fixed message, "Backup/Restore error.", which looks copied from the backup case and has nothing to do with WAV files. The macro form takes no argument, so the recorder cannot say which path failed or why. For example, RecPressed cannot say that temp.wav could not be opened or that it failed to start streaming. It also cannot point at a recovered file.

I'll take the exception out of the macro list and write it as a class beside YExceptionBackupRestore. It gets a default constructor with the fixed text "WAV write error.". It also gets an explicit constructor that appends a detail after a space, so the fixed message always leads. A separate new exception type isn't needed, because existing catch sites and throw sites without arguments keep working unchanged.

Callers such as RecPressed will build detail text from the path and getFailureReason(). The messages reach the user through the recorder's error report. A test should check both forms of getMessage(): the bare fixed text, and the fixed text followed by a single space and the detail. It should also check that the exception is still caught as a YException.